When too few models reach misfit 1, the acceptable ensemble is only the best 5 % by count, so other models whose misfit equals or beats the worst of those best are left out. With the polish and the walk over the acceptable region added, the search's models come first and denser models follow, and that would shift the rule.

The wanted outcome has two parts. The fallback should set a misfit bound that takes in every model within it. The rule and the bound should be decided on the search's models alone and then applied to every model of the run. A file that carries a search column should be appraised the same way.

Today AcceptableModels passes every model's misfit to AcceptableEnsemble. When fewer than ceil(0.05 n) models reach misfit 1, it picks exactly the best 5 % by count, ties in file order. So in the forty_one_fits case it gives {33, 7}, and model 20 is dropped even though its misfit is inside the worst of those two. Under the new rule the worst of the search's best 5 % becomes a bound, here 1.5, and every model at or under it is acceptable. That case should now expect {33, 7, 20}.

Once the polish and walk models are stored after the search's, counting them in n would let models placed where misfit is low decide whether the misfit-1 rule holds and move the bound. So the parser reads an optional search column, and AcceptableModels counts the leading run of searched models and passes that count on. Files without the column keep every model searched, probably through the field's default. I count only a leading run, because the search's models come first.

The new test should pin this down. It uses 40 searched models, two of misfit 2 and the rest 3, plus later models of misfit 0.5, 2.5 and 1.8. No searched model reaches 1, so the rule is kBestFivePercent and the bound is 2. The later models at 0.5 and 1.8 join, but 2.5 does not. The expected order is {40, 42, 5, 9}, which is ascending misfit with ties in file order.